The game flashes in two places. The whole background turns red after a bag goes to the wrong car, and finished items in the kitchen queue strip blink in colours set by the display timers. Players who are sensitive to flashing need a command-line option, --reduced-flashing, that keeps these cues steady and still readable.

Today DrawHandOutView sets the clear colour to red whenever view.redFlash is set, so the whole screen flashes. drawBox colours a finished job with job.red/green/blue as the display timers left them, and those colours flicker. Neither draw function knows anything about the player's preferences, and DrawDay takes only the frame. I want one DrawOptions value, held in the shell state and handed down through DrawFrame and DrawDay. I don't want the views to read a global, because the replay tool needs to pass its own --reduced-flashing. So this header includes draw_options.h, DrawDay takes the options, and the two affected views take a bool.

With the option on, a finished box gets one fixed amber colour that differs from every cooking tint, and a wrong bag draws a red frame inside the window picture instead of clearing to red. One edge case matters: if the background is already red when the option is switched on, DrawFrame has to clear it. A test should compare frames with the option off and on. With it off, output must match the current output.